The host-level tests call processBlock from the test's main thread. That thread also acts as the host's message thread, and the plug-in remembers which thread made its process calls. The tests should run audio on a thread that stands for the host's audio thread. Then they match real hosting, and later message-thread checks are not skewed.

In SelectingAProgramLoadsItsPreset, the test currently builds a buffer and a MidiBuffer with a note-on for note 60. It then calls plugin.processBlock twenty times on the gtest thread and asserts allFinite each time. The plug-in keeps track of a thread that has made process calls. When the same thread that plays the host's message thread also renders audio, that thread is marked as an audio thread. Behaviour that depends on the calling thread then gets tested wrongly. So I'll move the whole render loop, including buffer and MIDI construction, into an onAudioThread lambda that captures the plugin by reference. prepareToPlay and releaseResources stay outside it.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. Here releaseResources follows directly, so that is harmless. Where more work follows a render loop, a HasFatalFailure check is needed after it. The same pattern has to reach the other host tests. Tests that need a clean message thread should run on a fresh thread, and processNothing should go through processBlocks.